The document's edited mark can be wrong when undo and changes recorded by hand are mixed. An undo can cancel out a change counted by hand, or a change counted by hand can cancel out an undo. Either way the document shows as clean while the file no longer matches the window. The two accounts should stay independent, so the edited mark always says whether the file holds what is shown.

The document is edited while the undo manager's change count differs from the count at the last save, or while changes recorded with updateChangeCount() are outstanding. The trouble is that these two sources of change can net against each other. Take a save, then an undo, then a Done recorded by hand: the result must stay edited, because the file holds "two". A redo must not cancel the manual Done either, and a matching Undone may clear it. Part of the cause probably sits elsewhere. The tree reports' attributesChangedOfNode also records a Done for changes the undo manager already counts, so an undo of such a change could leave the document clean. That double count has to go, and the header comment should state that the two accounts are kept apart.

There is a second edge case. A change recorded by hand from inside an undo closure, while undoing, is already counted by the undo itself, so it must be ignored. Otherwise the undo would leave the document edited. My test pins both cases in DocumentTest. First, interleaving undo and redo with Done and Undone keeps the mark honest. Second, registering an undo whose body calls updateChangeCount(Done) and then undoing it leaves the document clean.